A failed command can leave its reply on the line, and the next command then takes that stale reply as its own. The tests only pass today because they sleep before the next command. Replies are also accepted too loosely. An ack missing its closing byte passes once the wait runs out. Extra trailing bytes or an echo are accepted as long as the prefix looks right. A bad hex digit is read as zero, so the register value is wrong. Each command should succeed only on its own complete reply in exactly the expected form. Late or stray bytes should be dropped and should show up in the trace.

Today `ExchangeFrame` shows the running text, flushes the port, writes once, waits for `threshold` bytes or until `timeout` passes, and calls `Getdata`. The checks are prefix tests. `IsAck` wants at least two bytes with '$' and the ack code. `HasData` wants '$' and at least `digits` more bytes. `DigitValue` turns any non-hex byte into 0. The flush is the only defence against a late reply. A reply that is still in transit through USB latency when the flush runs lands after the next frame's write and is charged to that frame. The existing late-reply test hides this with a 60 ms sleep.

I want every exchange to take exactly one reply of a known form. A small `ReplyForm` describes it. With `digits` at 0 it is '$', the ack code and any one closing byte. Otherwise it is '$', that many hex digits in either case, then CR. `HasForm` compares the exact length rather than a minimum, so a CR LF ending, an echoed frame or a short ack all fail. `DigitValue` returns -1 for non-hex bytes, so "$1G23\r" fails instead of reading as 0x1023. The test that relies on the zero reading has to lose that half. `IsAck` is built on the same check, which keeps Auto Scan's probe consistent with it. Reads share a `ReadCommand` helper, in the same way acks share `AckCommand`.

A flush alone cannot see bytes that have not arrived yet. Sleeping after every command would slow down the normal path. So I only wait after something has gone wrong. A failed exchange, or stray bytes seen while reading, stamps `noisyAt_`. Before the next write, `SettleLine` discards whatever is buffered. If the line was noisy, it also keeps draining until `kQuietTime` has passed with no bytes arriving. That is 40 ms: two 16 ms USB latency periods plus the longest reply of 34 bytes at 173.6 µs each. If the line never goes quiet within `kDrainBound` (250 ms), that is a flood, and the frame is not sent. `SetLink` clears `noisyAt_`, because a fresh port carries no history.

`Getdata` now reads up to the form's length against a deadline. Bytes before the first '$' cannot start a reply, so they are discarded and the wait goes on. That changes the "first byte not $" case from failing at once to running until the deadline. Discarded bytes go to the trace under a new `TraceDirection::Discarded`. Drained bytes are traced as one entry rather than many. The log and simulator-trace consumers probably switch on the direction, so they still need checking to handle the new value.

Edge cases: a reply that arrives late but inside the timeout (late=20, split=20) must still succeed. One that crosses the timeout (late=80, split=80) fails, and its remains are drained before the next frame. A NAK fails but leaves the line clean. A fault aimed at RB must not disturb an RC read.

The contract tests should pin down that every byte the board sends for a frame is either taken or discarded before the next frame goes out. A late ack followed by a NAK, a late data reply, and a late ack before a read must each charge their bytes to the right frame. The late-reply test must pass with no sleep. A flood must block the frame entirely. The ack table should record what each command took as its reply, so that a correct answer with a wrong charge cannot pass.